Test scratch folders are hard-coded under /tmp, so the tests ignore TMPDIR and break on hosts where /tmp is unusable. The game-core ScratchDir also keeps going when no folder can be made. It then ends up with an empty path, which would point the game's user folders at places like "/config". Scratch folders should honour the configured temp location, and a failure to create one should stop the test with a clear reason.

Today ScratchDir's constructor builds its folder from a fixed "/tmp/gamecore_test.XXXXXX" template and calls mkdtemp. When mkdtemp returns null, m_path silently becomes an empty string. Everything built on that path then resolves relative to the filesystem root, so user folders turn into "/config" and the like. The cause is twofold: the base is fixed, and the error is swallowed. Other tests are moving to support::TempDir::base(), so I build the pattern from it too. That keeps one place deciding where temp folders live, rather than reading TMPDIR again here.

I keep mkdtemp on a std::string buffer, writing through &pattern[0], because the template's length is no longer known at compile time. On failure I throw std::runtime_error that names the base and gives strerror(errno), which needs <cerrno>, <cstring> and <stdexcept>. Throwing from the constructor means no half-built object exists, so probably the destructor never sees an empty path. A test should check that a scratch folder lands under TMPDIR when it is set, and that an unwritable base makes construction throw.